Two of the tool programs each carry their own small reader for /proc/self/status. One is the box-sim memory probe that reports resident KiB before the host and while idle. The other is the transfer benchmark that reports idle and peak memory. The two readers are near copies that have already drifted apart. I want one shared routine that both tools use, so memory numbers are read the same way everywhere and fixes land in one place.

This tool has a local ResidentKiB(). It opens /proc/self/status, scans with fgets for a line starting with "VmRSS:", and returns atol of the text after it, or -1 if the file or line is missing. The transfer benchmark has StatusKiB(const char*), which does the same for any field prefix, so it can read VmHWM for peak memory. The second is a strict superset of the first. I'll move the general version into a shared tools header, tools/process_status.h, as ProcessStatusKiB(szField). Here I drop ResidentKiB and call ProcessStatusKiB("VmRSS:") for both nBefore and nIdle. I prefer keeping the field parameter over a fixed-field RSS helper because the benchmark needs VmHWM too.

The behaviour to keep is the contract: -1 when the file can't be opened or the field is absent, and the last matching line wins. Callers do plain subtraction, so a -1 would give a silly delta, but that was already true before. I should check whether the cstdio and cstring includes here are still needed elsewhere in this file. A quick test should call ProcessStatusKiB("VmRSS:") and expect a positive value, and call it with a made-up field and expect -1.